The program can only rip to WAVE, MP3 and WMA. Users want FLAC, Opus and Ogg Vorbis as target formats, for lossless archives and modern compressed files. The core has to know which codec module file provides each of these formats.

This header names the codec modules that the build produces and that the core loads and checks from the codec folders. Today there are three: an MP3 decoder, an MP3 encoder, and one WMA module. The target format table is growing from three to six entries, adding tfFlac, tfOpus and tfVorbis. Each of these needs a module file name the core can look up. I also have to drop "three" from the header comment, because it becomes false.

I give each new format a single module that covers both directions through the stream codec API. MP3 splits decoder and encoder, and I could copy that, but it would double the file count for no gain. The names follow the existing "libbmc-*.so" pattern. The build rules must emit exactly these names. CodecModules will probably need a look so it loads and checks the new files. A test should confirm that each new format resolves to its module name and that a missing module is reported, not crashed on.